Other source files get at the debug console's screen, colour table, cursor and colour globals by including "console/console_state.h". That header lives outside the low-level module that defines those globals. The state's declarations and documentation should live alongside the low-level layer so consumers include it from there.

This file defines the debug console state: g_ucVKR_DBG_CHAR_SCREEN and g_ucVKR_DBG_CHARCOLOR_TABLE (both std::array of kCells bytes), g_nVKR_DBG_CURPOS, and the text and screen colour bytes. Comments here explain how those globals are laid out: cell x + 40 y, with code 0 meaning an empty cell; the foreground and background nibbles; cursor 1000 meaning scroll first; the border and background nibbles for the screen colour. At least three other files reach these globals through "console/console_state.h". I am creating a header beside vkr_lowLevel.h that declares the state and holds that documentation. This file then includes it, so the definitions are checked against the declarations.

Once the layout comments move to the header, a pointer comment here is enough. I am adding static_assert(kCells == 1000) because the cursor sentinel and the 40-wide addressing rely on that size. The three known consumers switch their include to the new header. Other includes of the old header still need a search. The build passing plus the static_assert is the real check; behaviour is unchanged.